The test that checks text which is not UTF-8 is read as Windows-1252 is wordier than it needs to be. Its final loop, which checks that UTF-8 text (plain, or marked with a byte-order mark) is reported as UTF-8, stops at the first sample that fails to decode. I want the test shorter and easier to read, and I want every sample checked and reported.

The byte loop declares `in`, `out`, `inPointer` and `outPointer` on four separate lines only to feed `iconv` one byte, so I can fold them into two declarations without changing what the comparison checks. The closing loop takes each sample as `utf8` by const reference, copies it into `text` together with `problem`, uses `ASSERT_TRUE` on `DecodeText`, and then checks `from` in a separate `EXPECT_EQ`. The `ASSERT_TRUE` ends the whole test at the first sample that fails to decode, so later samples are never tried.

I will iterate by value into `text` directly, so the copy happens in the range-for and no second name is needed. A short comment will say the samples are UTF-8, or marked so. I will declare `problem` inside the body and join the two conditions into one `EXPECT_TRUE` that requires `DecodeText` to succeed and `from` to be `tTextEncoding::Utf8`, so a failing sample is reported and the loop goes on to the next. Starting `from` at `Windows1252` still proves that `DecodeText` sets it. One cost is that the failure message now streams `text` after `DecodeText` has had it, so it is probably the decoded form rather than the input, for example for the byte-order-mark sample. I accept that, since the three samples are few and easy to tell apart. Nothing outside this test needs to change for this.